Building the final list of extracted addresses is slow on large inputs and heavy on memory. Every address becomes its own heap-allocated string, and the single-shard case still goes through the interleaving copy. The list of the whole input, from a single last-occurrence list or from merged shards, should come out as one compact list with fewer allocations and copies.

Right now LastOccurrenceList::inOrder and mergedInOrder return a std::vector<std::string>, so every surviving token gets its own string allocation. AddressShards::sortedShard already packs its survivors into one byte buffer plus an ends vector, but then interleaved turns each of them back into a separate std::string. I want the return type to be AddressList, the packed list in extraction/AddressList.h, all the way through. That means the header has to include it, and mergedInOrder has to fill one. I am adding a static appendTokens that reserves both the count and the total bytes up front. It also prefetches tokens some positions ahead, because after sorting by last occurrence they sit scattered across the table. sortedShard can reuse it instead of filling its hand-rolled ends and bytes. With a single shard, interleaved can simply move that shard's list out.

appendSurvivors also does extra work. It hashes tokens and checks them against every other list whenever more than one list is passed, even when only one list holds any tokens. I will count the non-empty lists and skip the lookups when there is at most one. Callers such as ChunkReadings::merged and the tests need their types moved to AddressList. Tests should pin down that the order and contents match the previous string-vector output, including the case where all the tokens sit in one shard.